The sources do not match the project's formatter settings. Long wrapped expressions, continuation lines, trailing comment alignment and blank lines are laid out by hand in ways the formatter would change. This shows up as noise whenever someone runs the formatter before a real change. Bring the code, including the OAuth1 signer test's expected header literal, in line with the formatter output, with no change in behaviour.

In the authorizationHeader test, the expected QByteArray's string pieces are continuation lines aligned under the opening of QByteArray(. That aligned layout runs past the column limit the formatter enforces, so the formatter breaks right after QByteArray( and indents the concatenated literals one level beneath it. The other files are the same kind of reflow: aligned trailing comments, ternary chains, long argument lists and an extra blank line. I want to take the formatter's output exactly, not tidy things by hand into some other style, so the next run leaves the tree untouched.

The expected header text must stay byte for byte the same. The adjacent string literals still join into one value, so the consumer key, nonce, signature, timestamp, token and version fields and their order, separators and quoting stay as they are. The test keeps checking what it always checked. The job is done when the formatter reports nothing left to change and the existing tests pass unchanged. No new test is needed, since nothing about behaviour moves.